The project has two separate speech-quality measurement helpers. The G.729A tooling has one, used by the G.729A benchmark, its quality test and the codebook trainer. SABLE has its own under codecs/sable. Each computes segmental SNR and LPC spectral distortion in its own way, with its own names and its own framing. Numbers from the two cannot be compared, and the code is duplicated. We want one shared speech-quality library that every codec's tools, tests and benchmarks use, with the framing choice stated explicitly. This matters because the G.729A-versus-GSM summary and the SABLE summaries should measure quality the same way.

The benchmark summary currently includes a local speech_quality.h and calls g729a_tools::compare_speech three times. Two calls compare against the G.729A output with a 40-sample lag: once against the raw input and once against the input run through the codec's own high-pass filters. The third compares against GSM 06.10 output with zero lag. It then prints the segmental_snr_db and spectral_distortion_db fields. SABLE's code instead calls pv::speech_quality::segmentalSnr and lpcSpectralDistortion from codecs/sable/speech_quality.h, which take the sample rate and produce 20 ms frames. That leaves two implementations, two naming styles and two framings for what is meant to be the same measure.

I am folding both into one module, speech_quality/speech_quality.h, in namespace pv::speech_quality. A single compare takes the reference, the test signal, the delay, and a framing description, and returns a Figures struct with segmentalSnrDb and spectralDistortionDb. I am making framing an explicit argument rather than keeping two implicit defaults. That way each caller keeps the frame layout its thresholds and historical figures were set in. kG729aFraming serves the G.729A paths, and sableFraming(rate) serves SABLE. The alternative is one framing for everyone. That would silently shift the G.729A quality test's pass/fail thresholds and the trainer's reported figures.

In this file the work is mechanical. I switch the include to the shared header, introduce a short namespace alias for readability, and keep the same lags: 40 for G.729A and 0 for GSM. I pass kG729aFraming to all three calls, including the GSM one, so the three rows of the table are measured identically. Then I rename the printed fields to the camelCase members. The printf formats and column layout do not change.

The other users change in the same step. The G.729A quality test switches to compare with kG729aFraming and keeps its RecordProperty keys. The trainer calls lpcSpectralDistortionDb directly for its LSP comparison and returns Figures from measure_codec. SABLE's tests keep thin inline segmentalSnr and lpcSpectralDistortion wrappers over compare with sableFraming, so their thresholds still apply to 20 ms frames. Tests should pin down one thing above all: the G.729A held-out figures under the shared library still meet kMinSegmentalSnrDb and kMaxSpectralDistortionDb. It would also help to have a check that compare of a signal against itself gives a very high SNR and near-zero distortion.